In the archive explorer, moving from one member to another while the quick preview is open can end with the preview showing the wrong member. Suppose the decoding of a member the user has already left finishes before the window gets around to taking its result. That stale result can still be delivered, so the preview briefly or lastingly shows a member that is no longer selected. Only the member selected last should ever be delivered and shown. The open preview should also keep following the cursor as the user moves through members, without pressing Space again.

`MemberPreview` decodes the selected member off the window's thread and announces each result with its `decoded` signal. The readers of `current()` take whatever it holds at that moment. I expect the cross-thread handoff is queued, so a result sits in the event queue until the window's thread runs events. If `select` is called for a second member while the first member's finished result is still queued, that result is probably applied and emitted when the queue drains. It may also overwrite `current()` with the member the user has left. Checking "is a decode still running" at selection time cannot catch this, because that decode has already finished. The handoff itself has to check whether its result still belongs to the newest selection, and drop it if not. That is safer than trying to cancel the worker, which cannot pull back a result that has already been posted.

The test for this has to reproduce exactly that timing, with no window involved. I build a small archive with `archive::buildPak` holding two imploded text members of different sizes, 3000 and 5000 bytes. I read its entries back with `archive::PakDirectoryReader`, so I hand `select` real `PakEntry` values with their offsets. I select the first member and then sleep the thread for a while without processing events, so its decode finishes and its result waits in the queue. Then I select the second member and wait on a `QSignalSpy` for `decoded`. After that I run a few more rounds of `processEvents`, so a late stale delivery would still be caught rather than slipping past the first wait.

What the test pins down is the full sequence of deliveries, not just the final state. A lambda connected to `decoded` records `current().entry.name` at every emission, and the list must be exactly "b.txt". `current().size` must be 5000, which tells the two members apart independently of the name. The sleep is a heuristic. If it is too short the first decode is not yet done, and the test passes trivially without exercising the race. Half a second is probably ample for 3000 bytes, but that is the weak spot to keep in mind.

Separately, the existing quick-view test gains a check that the preview follows the cursor. While `memberSplit()` is open, clicking the first member again must put that member's picture in `oPicture()` with no further Space. I confirm the split is still open before clicking, so a failure points at following the cursor rather than at the split having closed. That test still leaves opening another folder to reset the layout, as before.